The conversion steps that load group and occupancy schedules and create subjects, occupations, courses and groups all read and write the shared program state. They pull XML sections, the chosen template, the language and the working lists from it, so a conversion cannot run apart from that global state. The wanted outcome is for each step to get everything it needs from the conversion context it already receives. That makes a conversion self-contained and easier to test.

Right now CargarHorariosGrupo takes a local EstadoPrograma reference from ctx.estado and uses it for three things. It gets section elements through the free helper ElementosSeccion(estado, path), it reads the chosen template through estado.PlantillaElegida, and it sets estado.SoloPlantillaElegida, first to false at the start and then to true once the user declines "all templates". CargarHorariosOcupacion later reads that flag to decide whether to skip occupancy entries from other templates. So the flag is a hand-off between steps that goes through program-wide state. That is the coupling to remove.

The context should own what belongs to one conversion. The document is queried with ctx.documento.Seleccionar, the user's choices are read from ctx.elegido (PlantillaElegida, IdiomaTextos, TurnoPlantilla), and the flag and the working lists (ListaNombres, ListaCodigos, ListaClavesITACA) live on ctx. I could keep ElementosSeccion and feed it the document, but a direct method call on the document is simpler. Once no caller is left, the SeccionDocumento include goes away. PrimeraCoincidencia in the courses/groups step should take the document rather than the state. The sibling steps change in the same way, so both the writer and the reader of the flag use the same field.

The behaviour has to stay exactly the same. The flag is reset to false before the early return on empty entries, the "all templates" answer still leaves it false, and CrearOcupaciones still clears ListaCodigos and ListaNombres at the end. A test should run group then occupancy loading with one template chosen and check that entries from other templates are skipped. It should then run with "all templates" and check that nothing is skipped.